When Help is chosen and no program on the desktop can be asked to show the help page, nothing happens and nothing is said. The user should instead see the program's usual message box giving the help page's path, so they can open it themselves.

Right now, help opening reports a failed opener only to the failure box, and nothing installs one, so a desktop with no launcher leaves the user clicking Help with no response. The help code is a free module with a global opener, and it has no access to the program's message box. The window set owns that box, because it already points state.messages at the warning window. So I will have the window set install &state.messages as the help failure box right after SetTarget in its constructor. The alternative would be threading the messages object through every OpenHelp caller, but that would touch many windows for one global concern.

In the destructor I will clear the box, but only if it still points at our state's messages, which mirrors the guard already used for the warning target. That way a second window set is not undone, and help never writes through a dangling pointer after teardown. A test should check that a failing opener makes the box show the path text, and that the box is null after the window set is destroyed.